The level-offset correction dialog of the normal analysis window currently forces a full reconfiguration whenever it closes, even when the user cancels it. Everything measured so far, max-hold traces included, is thrown away and has to be measured again. The correction is only a way of showing levels, so switching it on, loading another table or switching it off should re-map the stored traces in place, keep holds running and leave missing samples missing. Cancelling should change nothing at all, including the correction that is already active and the table it uses.

Today, executing command 46 opens the offset dialog, and the existing test expects kCommandReset even after a reject, with the offset flag left at 0. The caller treats a reset as a reconfiguration, so each use of the dialog probably discards the data lines, the max hold with them, and starts measuring again. That is too much for something that only changes how levels are displayed. A cancel that returns a reset is plainly wrong.

The root problem is that the correction is handled like an acquisition setting instead of a display mapping. The stored words are levels at the input, and the correction adds a per-frequency number of dB. I want the dialog to shift the stored words by the difference between the old and new correction for each bin, then return kCommandRedraw. When the dialog is rejected it should return kCommandDone and touch nothing. I could reconfigure only on accept, but that would still lose the hold, so I won't. There is already a ForEachLevelStore visitor that hands each level store to a callback with a frequency in kHz; the zero-span window can override it to add its time traces at the capture's first bin. Running the re-mapping through that visitor reaches the data line, the hold lines and the zero-span time traces in one place.

Several edge cases need care. Words equal to kNoSample must stay kNoSample and never be shifted into a plausible level. Loading a new table while the correction is on must remove the old entry and add the new one, not stack them. Switching off must subtract exactly what was added, so the words return to the measured values. A max-hold line must keep its trace state and must not be restarted. Cancelling must not re-read the file, so a table edited on disk only takes effect on the next accept. The conversion is 163.84 words per dB, truncated, so +2.5 dB gives 409 words and -1.0 dB gives -163.

Other code has to follow. Anything that sends a level to the device, such as the zero-span trigger level, must strip the correction as well as the unit offset, because the device compares raw words. The callers of ExecuteCommand need to cope with a redraw coming back from command 46. I still need to check that a profile naming an offset file does not switch the flag on by itself.

The test should fill a data line and a max-hold line, each stored twice, with one sample set to kNoSample, then name a file with "100,2.5" through the profile. Accepting the dialog should give the flag 1, both lines at measured + 409, and the missing sample unchanged. Rewriting the file to "100,-1.0" and cancelling should return kCommandDone and leave the data as it was. Accepting again should give measured - 163. Closing with the switched-off result should bring both lines back to measured, keep kTraceMaxHold, and pin the hold's initialized flag at 0.